Saving the Netscape-format bookmarks file can report success even when the data did not all reach the disk. If the device stops accepting bytes partway through, as on a full disk, or accepts fewer bytes than it was handed, the user can be left with a truncated bookmarks file and no warning. Writing bookmarks to a device should give a true result. It should fail whenever any part of the output is refused or only partly taken, and succeed only when every byte has been written.

The bookmark writer serialises the whole collection, and toBytes() gives the expected full output. Then write(device) pushes it to a QIODevice. I still need to check how write handles each QIODevice::write return value. A -1 in the middle of a large file, or a count smaller than requested, is probably being ignored or treated as done. The registry already handles a full disk and tells the user once. Bookmarks need the same honest answer so callers can react rather than leave a short file behind.

The fix is to check every write against the number of bytes handed over and return false on -1 or any shortfall. I am deliberately counting a short write as a failure rather than looping to resend the remainder. A device that keeps returning a small positive count is not one we can trust for a consistent file. Treating it as an error keeps the contract simple and keeps it aligned with the full-disk path. If the writer buffers internally, that buffer's flush needs the same check. Callers of write should probably also be looked at to see that they propagate the false.

The test builds a collection large enough (twenty thousand links) that output spans many writes. It uses a device that fails once a byte limit is exceeded, or that caps each call at 7 bytes. Failure must be reported at limits of zero, one byte, one megabyte, and exactly one byte short of the full size, which is the off-by-one edge. A device with room for exactly the full size must succeed and receive every byte. The short-writing device must yield false.